The leak check that runs while the dialog is still open reports "file handles open" whenever the app holds its work folder open. That handle is held on purpose until exit, so the check should accept it and still catch real leaks.

The check gathers problems by testing several host counters against zero: device info sets, memory blocks, live threads, and the open handle counts for kHostFile and kHostFind. The dialog is still open at this point, so the app state keeps the work folder open through hWorkDir until exit. That handle is counted under kHostFile, which makes a strict zero comparison fail every time the folder is open, even when nothing has leaked.

I'll derive the expected file count from GetAppState()->hWorkDir: one if it is non-null, zero if not. I won't relax the check to "at most one", because that would hide a real leak whenever no work folder is held. The find-handle check and the other checks keep their zero requirement. A test should cover both states. With a work folder held and no other handles, no problem is reported. A stray extra file handle still reports "file handles open". With hWorkDir null, any file handle is flagged.